Tracking today only writes poses as rows to a file or standard output. Navigation and visualisation tools such as 3D Slicer speak OpenIGTLink, so users cannot feed them live poses. Wanted: `dotcal track` can serve each frame's poses over OpenIGTLink, optionally waiting for clients so none misses the first frame. There should also be a small listener command that prints the messages a server sends, for checking a stream.

The header declares `TrackOptions` and `RunTrack`, and rows are the only output. I add a server address string to `TrackOptions`, empty meaning no server, plus a count of clients to wait for, where 0 means start at once. The `RunTrack` loop already computes one `ToolPose` per tool per frame. Rather than reading the rows back or adding a second pass, I keep those poses in a vector and hand them to a `PoseStream` after the rows are flushed. Tracking stays the main output and streaming comes after it. For testing without an outside tool, I declare `IgtlListenOptions` (address, plus a message count where 0 means until the server closes) and `RunIgtlListen`. It throws UsageError for a bad address and WorkFailed when the server cannot be reached or the connection breaks.

Edge cases: a negative wait count, and a wait count given without a server, are both usage errors. A Ctrl-C during the wait must raise Interrupted before any frame is tracked. The pose unit has to come from the calibration file or the first tool file, so the stream can send millimetres. Other work: CLI wiring and a benchmark of the loop with streaming against the loop without it. Tests should pin down the listener's line format, the error on a bad address, and that a client connected before the first frame receives every frame.